Regenerating the name rows for an envelope, label or stationery piece needs every family invited to a party, plus the invited persons of each family. Today the reader only loads all families and has no party-scoped read. We need one that honours the usual child and guest-of filters, so the per-family and per-person rows can be built.

The header today only offers readAllFamilies, which reads every family without regard to any party. GetMergeNames needs the party's view: each PartyDetails entry joined to its GroupIDs address fields, and the persons invited through Invitees. I'll add a PartyFamily struct holding partyGroupId, groupId and a FamilyRecord, and a read result struct with the families and a map of person lists keyed by GroupID. I read them in two passes, families and then persons, rather than one query per family. The person pass uses filterParams(options) so the child and guest-of filters match the existing readers. Its ordering is meant to mirror readInvitedPersons (primary invitee first, then type, age descending, GuestID), which still needs a look.

For edge cases, a family with no qualifying persons simply has no map entry, so callers have to handle a missing key. A failure in either pass sets the result, and the first pass returns early. Tests should pin the family order by GroupID, then PartyGroupID. They should also cover filtering children out unless requested, the guest-of exclusion, primary-first ordering within a family, and the error path.